GETINISECTION splits the text of an INI section into entries with its own private splitter, and that splitter duplicates the project's shared token-splitting code. The two can drift apart, so a fix or behaviour change in one would not reach the other. Section reading should split entries with the same shared behaviour as the rest of the project, with no visible change for users.

Right now GETINISECTION turns the section text into a single string with '\x7F' as the separator, then passes it to the file-local splitRuns helper. That helper skips runs of the separator, so it never yields an empty piece, and it stops after 100 pieces. It also has a length rule: a piece longer than 2048 bytes, or exactly 2048 bytes with more text after it, ends the split, and the pieces found before it are kept. Each piece is then split at its first '=' and pieces without one are skipped. The splitting itself is generic tokenizer work and has nothing to do with INI files, so keeping a private copy here is just duplication. I'll delete splitRuns and call splitTokenRuns from foundation/strings.h. It takes the separators as a string, so '\x7F' goes in as "\x7F", along with the same limit of 100 and an output vector.

The risk is a subtle difference in behaviour. I still need to check that splitTokenRuns treats runs of separators, the 100-piece cap and the 2048-byte cut-off exactly as splitRuns did, including the case of exactly 2048 bytes at the very end of the text. Tests should cover these cases. Leading, trailing and doubled separators should produce no empty entries. More than 100 entries should be truncated to 100. A 2048-byte value at the end should be kept, while an over-long piece in the middle should drop itself and everything after it. Lines without '=' should still be ignored.